Some test lines overrun the project's line-width limit or are wrapped in a way the formatter does not produce. The banned-words read/write test has two long statements, and the fast-fill tests build Stage word lists with uneven continuation indentation. The tests should match the formatter's output, so running the formatter changes nothing and future edits do not pick up unrelated whitespace churn.

In the banned-words test, the call to readBannedWords that builds the optional BannedWordsRead and the EXPECT_FALSE around writeBannedWords with the "no/such/folder.txt" path each sit on one line that is probably longer than the column limit. The fix is to re-wrap them as the formatter would: break the first after the assignment, with the call indented on its own line, and break the second inside EXPECT_FALSE. The behaviour stays the same. The BOM and CRLF input, the skippedLines count of 1, the written text "ネコ\nイヌ\nウシ\n" and both failure checks keep the same arguments and expectations.

The same pass covers the fast-fill tests. There, Stage word lists of katakana words were wrapped with a continuation that does not line up the way the formatter wants. Where the whole list fits on its own line, I move it to one line under the grid argument. Otherwise I fix the alignment of the continuation. I change only whitespace, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing for these files.